Each example line handed to the learner ends with the countdowns to the next pass, shot and loss. The pass, shot and loss labels are built from those same values, so the learner can read the answer straight off the example instead of learning from the play. The example lines should drop these countdowns and keep only the ball, the possession and the eight nearest players.

Right now exampleLine writes ballX, ballY and possessionSide, then side, sector and ballDistance for each of the 8 nearest. It then appends cyclesToPass, cyclesToShot and cyclesToLoss. Those countdowns are what the labels are made of, so leaving them in leaks the target into the features. I could mask or bucket them instead, but any form of them still encodes the label. The clean fix is to stop writing them. I'll put a comment at that spot saying why, so nobody adds them back. The header comment should also change to describe 27 numbers with no trailing countdowns.

In the unit test, the expected line for the 45-degree case will end at 3.5, the last nearest entry's distance, no longer followed by 0,12,41. The failure message will say that countdowns give the labels away. The 90-degree and 0-degree prefix checks stay as they are. The driver test for the analyse tool should count commas in the first pass example: 27 numbers means 26 commas, which needs std::count from <algorithm>. Any header lines or downstream column declarations the learner uses may still list these three columns and probably need a look.